Picture decoding currently signals failure only by handing back an empty image. A caller cannot tell a refused file from a genuinely empty result, and the hostile-input tests can only check emptiness. Decoding should report plainly whether it succeeded, with the picture available only on success. The tests that feed hostile JPEG, PNG and BMP data should check that outcome directly. Tests that expect a file to load should fail clearly when it does not, instead of failing later on a width or pixel check against an empty image.

Today `codec::DecodePicture` returns a `gfx::Image`, and every test treats `image.empty()` as the decoder refusing the input. The JPEG scan-cost table in the hostile-input suite compares `!image.empty()` against `c.loads` and skips the pixel checks when the image is empty. The PNG trailing-zeros tests and the tiny run-length BMP test call the decoder and read width, height and pixels straight away. If decoding fails, those tests report a confusing size mismatch rather than the real reason.

The decode call is moving to a result type that carries success separately. It offers `ok()`, a boolean conversion, and `value()` for the image. In the JPEG table I need to inspect the outcome itself, because some cases are meant to be refused. So I keep the result as a `codec::Decoded`, compare `decoded.ok()` with `c.loads`, skip on `!decoded`, and bind a const reference to `value()` for the pixel checks. The rest of the loop body then reads the same as before.

For tests that expect success, calling `.value()` at every site would spread the same unwrap-and-complain code across the BMP, JPEG, PNG, icon and hostile-input tests. I'd rather add one shared test helper in its own header. It decodes, reports the failure when there is one, and returns a `gfx::Image`. `ExpectTrailingZerosPicture` and the large-BMP test can then keep working on a plain image. The other decoder test files switch to the same helper for their loading cases. Their refusal tests change from checking emptiness to asserting `ok()` before the damage and not `ok()` after it.

The helper must keep returning something that existing `ASSERT_EQ(image.width(), …)` lines can use. A failed decode inside it should probably add its own failure and return an empty image, so the later checks still fail, now with a clear reason attached. Beyond the conversion, the tests should still pin down that a refused JPEG case is distinguishable by `ok()`. The 16384 by 4096 run-length BMP, only 1080 bytes, must still decode to three channels. A PNG cut in its trailing zeros must still load.